The scheduled instrument that drives the replay tests can delay, split, glue or drop replies while it is faulty, but every byte it sends is a sound part of some reply. Real lines also carry noise: a frame one byte too long, a well-formed frame from another address, or a lone byte ahead of a reply. The driver's handling of these goes untested today. I want an optional, seeded chance of such noise on faulty-phase replies. The log of a replay should record which noise a request got and whether its reply still answered it.

Today `schedule` takes the reply from `answer` and stores it in `request.reply`. That same array becomes the item's first part, and when the request is split it is cut in two. Every byte the driver sees therefore belongs to a correct reply, possibly late or split. I add a chance setter that defaults to 0.0. I also add a per-request record of the noise kind and a `garbled` flag, so that `describe` can log what happened and the tests can tell whether a reply should still count as an answer.

Two of the noise kinds change the frame itself. Only the concrete instrument knows its framing, so I add a virtual `garble` whose base version hands the reply back unchanged with `garbled` false. The collector overrides it. It appends a zero byte before recomputing the CRC, or it rewrites the address byte to Address + 1. Either way the frame stays sound, which tests parsing rather than CRC checks. An extra byte on the mode register's echo still answers that write, so `garbled` depends on the request kind there. If `garble` returns the reply unchanged, I record no noise. The stray byte is different: it belongs to no reply. It goes on the wire only, prepended, while `request.reply` keeps the real reply. For that reason the split has to cut the wire bytes, not the reply.

Seeded replays must stay reproducible. I take the noise draws (chance, kind and stray value) only when the chance is above zero, so existing seeds replay exactly as before. When I do draw, I draw in both phases, so the random stream does not depend on the phase; the noise is applied only while faulty. An empty reply gets no noise. Tests should check these points. The driver rejects garbled replies and keeps the ungarbled ones. A stray byte ahead of a split reply is survived. With noise off, the schedule matches the old one exactly.